Three screen test suites (pricing, navigation and stress) each copy the same per-test setup and teardown: they create a fresh modal-box watcher, check it at the end of each test and close every window. The copies have drifted. Only the pricing suite checks that message boxes are plain and never nested, and resets the default locale. The stress suite does not check for expected boxes that never appeared. I want one shared setup and teardown that every screen suite gets automatically, so all suites apply the same checks and a new suite cannot forget them.

Today each of PricingScreenTest, NavigationTest and StressTest derives straight from QObject. Each has its own init() slot that builds a std::unique_ptr<ModalBoxes>, and its own cleanup() slot that inspects the watcher and then calls CloseAll(). The checks differ. Pricing verifies that unexpected() and missing() are empty, that allPlain() holds and that sawNestedBox() is false, then calls QLocale::setDefault(QLocale::c()) before CloseAll(). Navigation checks only unexpected() and missing(). Stress checks only unexpected(). No test asks for these differences. They are copies that were edited separately, and that is why the protection is uneven.

I plan to add a small base class in a new header that all three suites include in place of modal_boxes.h and screen_driver.h. It owns the watcher and provides the init() and cleanup() slots. Each suite then derives from it and keeps its own Q_OBJECT. QTest finds init and cleanup by name through the object's meta-object, and inherited slots are included, so the suites need no slots of their own for setup. The tests reach the watcher through a boxes() accessor that returns a reference, so boxes_->expect(...) becomes boxes().expect(...) and boxes_->shown() becomes boxes().shown(). The private boxes_ members and their unique_ptr declarations go away from all three classes.

I could instead put the shared work in free helper functions and have each suite call them from its own init and cleanup. That keeps the same hole, though: a suite can skip a call or call only part of it, and that is how the copies drifted. Putting the work in a base class means the teardown runs whether or not the suite remembers it. One catch matters here. Every private slot in the base is also a slot on each test object, and QTest runs every slot that is not a special function as a test. So only init and cleanup may be slots. The boxes() accessor must be an ordinary protected member function, or it would run as a test in every suite.

For the shared cleanup I intend to use the strictest set, the one from the pricing suite, and not the common subset. Stress then starts checking that no box is missing, and both navigation and stress start checking that boxes are plain and that none are nested, and that is the point of the change. The locale reset is needed by the pricing tests that switch to a comma-decimal locale. For the other suites it does nothing, since it resets to the C locale they probably already run in. What still needs a look is whether any navigation or stress test triggers a box that breaks one of the new checks. The stress test that opens and leaves each screen a thousand times is the likely place. If it does, that is a real finding to deal with, not a reason to weaken the shared teardown.

NavigationTest also calls CloseAll() inside a loop in one of its tests. That call stays, and a second CloseAll() in cleanup should be harmless, though that depends on CloseAll tolerating being called with nothing open. The order inside cleanup is worth keeping: check the boxes first, then reset the locale, then close windows. Closing a screen could otherwise raise a box that would be missed or wrongly blamed.

To pin this down, all three suites should still pass unchanged through the accessor. A deliberate stray message box in any of them should now fail in cleanup. No test named after the accessor should appear in the QTest function list.